On the forgot-password page, a refused or failed user-centre answer should leave the masked phone line as it was. Until an answer names the number, tapping the code button should show the transport-failure alert and ask again, like the other account pages that reload on showing.

Today the page fetches the user centre through its own `Session::probe` call, which captures a shared self. A refused answer returns early and a transport error is only logged. `getNumber` reads the phone from `dic` and, if it is empty, calls `transport::tellNotReady` with a reload. This is one more hand-built loader, while the real-name status page and the account page are getting the same shared page-load member. I want this page to follow the same rule rather than keep its own variant.

The header gets a `PageLoad userCentre_` member and the include, and the doc comment states the refusal rule. In the source, `loadUserCentre` starts that load against "/userCenter". It gets an explicit empty refusal handler so the label is left alone. `getNumber` returns while `userCentre_` is not ready. When the phone is still empty, it tells the failure and calls `again()`.

What `ready()` means exactly, and whether an early return could leave a tap with no feedback, still needs a look in the shared helper. Tests should pin down four things. A refusal leaves the label unchanged. A tap before any number has been named shows the alert and re-requests. A number shorter than seven characters shows unmasked. A missing number shows nothing.